Undo for table edits only works when the table sits directly in the top-level document being edited. When a table lives in a nested document, for example inside a cell of another table, changing its properties, its cell properties or its grid structure records nothing. Undo records also look up their table by item number in the top-level document only, so they can miss or hit the wrong item. Undo and redo should cover tables at any nesting depth and always act on the table that actually changed. Otherwise, edits to nested tables cannot be undone.

Today `ChangeRecorded` takes the editor as `dynamic_cast<TPGEditPGData*>(HostData)` when the table is `Attached`, and `RecordStructure` and `RunStructureChange` do the same. If the table is hosted by a cell's data rather than by the edit data itself, the cast yields null and the change goes unrecorded. On the other side, `TPGUndoModifyItemIntProperty::Undo` and `TPGUndoModifyCellIntProperty::Undo` call a local `TableAt(data, ItemNo)`, which indexes only the edit data's own items. The grid-structure records and `TPGUndoCellModify` have the same lookup. A record made for a nested table could not find its table again. Its item number would be read against the wrong document.

I plan to get the recording document from the host's root (`HostData->GetRootData()`), wrapped in a `RecordingData()` helper. It returns null when the table is detached, has no host, or has a negative `ItemNoInHost()`. I will record through the document editor with the host document (`Editor().Record(*HostData, …)`) so that the record carries which document it belongs to. Undo then takes the `TPGDocumentEditor` and resolves the table through a shared `TableNamedBy`. That helper resolves the record's document path from the editor's root, bounds-checks `ItemNo` against that document, and casts the item. I avoid storing a raw pointer to the host data in the record, because nested documents can be taken out and put back by other undo steps. A path plus an item number still holds after that. I also drop the duplicated `TableAt` copies in favour of the one helper.

Edge cases: a detached table records nothing, and a path that no longer resolves makes Undo quietly do nothing. The cell-property Undo keeps its row and column bounds checks. The `Undo` signature changes for every record type, so all overrides and the edit data's own primitives must move to the editor. Tests should put a table inside a cell of another table, change an item property, a cell property and the rows, and check that undo restores the inner table and leaves the outer document's item at the same number untouched.